Writers do not honour the row stride a caller declares in uiWidthBytes. They assume their own row layout instead of reading the caller's rows at that stride. A writer should read each row at the declared stride and store only the row's pixels in its own layout. A stride of 0 should mean rows padded to 4 bytes, and a stride shorter than a row should make SetImageData fail with -4. The writer tests must feed buffers laid out as declared.

The header now says what uiWidthBytes means for a writer, and the JP2 writer keeps a declared stride instead of always replacing it with FrameStride. The writer tests for the QX2 format still hand SetImageData buffers whose rows do not match the declared stride. In Version1LayoutPerFrameAndUnpaddedRows, the frame is 100 bytes per row for 10 rows, but the attributes declare 104-byte rows. Once the writer reads at the declared stride, that buffer is too short and gets read wrongly. So the test has to build a 104-byte-stride buffer. I copy each 100-byte row of the frame into it and leave the 4 trailing bytes as a filler, 0x5A, which the frame itself also holds (at byte 86, for one). The stored chunks are still compared against the packed 100-byte frame. That pins down two things: rows are taken at the caller's stride, and padding bytes never leak into the file.

PythonInflatesEveryFrame needs the same treatment for specs that declare a stride. When the spec's givenWidthBytes is non-zero, I pass FrameBytes laid out at that stride. Otherwise I pass the frame as before. What Python is expected to inflate stays the plain ExpectedFrame either way, so the output layout is checked independently of the input stride. The failure case, a stride below a row's pixels giving -4 before anything is written, probably deserves its own test.